The C++ sources no longer follow one consistent layout. Some files break long conditions and string concatenations before the operator, others after it. Empty constructor bodies sit on one line, and lines wrap at different widths. I want the code reformatted to a single project style, with no change in behaviour, so that later diffs show only real edits.

In this file, `findSameReading` wraps its three-part equality test with `&&` at the start of the continuation line. The error message in `entry` is split with `.arg(...)` dangling on its own line. The `OfflineQueue` constructor has its empty body written inline as `{ }`. The other touched files show the same drift: operators leading continuation lines, narrower wrapping in some places and overlong unwrapped lines in others, and include blocks out of alphabetical order. None of this is a bug. It is noise that makes reviews harder and invites churn whenever someone's editor reformats a touched line.

I am not hand-editing individual spots. I am applying the formatter's rules uniformly across the project so every file lands in the same state at once. That means operators go at the end of the line, empty function bodies get their braces on separate lines, wrapping follows the line-width rule, and includes are sorted. Because only whitespace, line breaks and the order of include lines move, nothing semantic should shift. The string literals and `arg` arguments stay character-for-character identical. The check is that the project still builds and the existing tests pass unchanged. A formatting check over the tree would probably be worth running so the drift does not return.